The Transmitter and Receiver in YPPChannel guard their state with a plain mutex. Nothing checks that the *Locked helpers actually run with that lock held, so a caller that forgets to lock would go unnoticed. I want misuse of these locks to be caught at runtime.

Today both nested classes in the YPPChannel header declare `mutable std::mutex m_mutex`. Every public method takes it with `std::lock_guard<std::mutex>`. `CloseLocked` relies on the convention that its callers (`Open`, `Close`) already hold the lock. A plain std::mutex cannot report whether the current thread owns it, so that convention cannot be checked. The project has an `rt::OwnedMutex` in runtime/owned_mutex.h. The RTP socket's candidate mutex is moving to the same type. Switching both `m_mutex` members to it lets `CloseLocked` call `m_mutex.AssertHeld()` at entry.

Because the member type changes, the source file's explicit `std::lock_guard<std::mutex>` instances would no longer compile. I'll change them to `std::lock_guard lock(m_mutex)` and rely on CTAD. This assumes OwnedMutex meets the lock/unlock requirements, which I should confirm in its header. The `mutable` qualifier stays, because const getters like `GetInfo` and `IsOpen` still lock. A test should show that Open/Close still behave normally. If the runtime allows it, a test should also show that calling a `*Locked` helper without the lock trips the assertion.